The progress bar animation in the main form should take about one second from 0 to 100. Right now it runs slower, because each step's drawing and event-handling time adds to its fixed pause. It should finish on time however slow repainting is.

AnimateProgress walks the bar from 0 to 100, 101 steps in all. After each setValue it calls PauseWithEvents(10). The pauses add up to about a second, but every step also spends time on setValue, repainting and any events handled during the pause. That overhead adds to the total, so the animation runs past a second, and by more on a slow or busy machine. The cure is to pace against a clock instead of summing pauses. I start a QElapsedTimer before the loop. After step n, I pause only until (n+1)*10 ms have passed since the start.

If a step overruns its slot, the leftover is negative. I clamp it to zero with std::max, which needs <algorithm> to be reachable, so that is worth checking. This assumes PauseWithEvents(0) still pumps events and returns promptly, which also needs a look. Then a late step catches up instead of stalling. A test should check that the bar ends at 100 and the whole run stays close to one second, even when repaints are slowed.